The search collects its hits as rows of text, with a spare empty row at the front of each table and separate counters, flags and a close-pass step to keep the sizes straight. Every time comparison during the sort parses the exact Julian day back out of its text. The hit tables should hold hits as typed values, with counts that follow from what is stored. The capacity rules, the "more than the results can hold" error and the time order of the sorted hits must stay exactly as they are, because users compare runs and reports against earlier ones.

Today each table is a vector of HitRow text rows indexed from 1, with row 0 left empty. StartPass makes two empty rows and sets passHitCount_ to 1. AppendHit writes into the slot at passHitCount_, bumps the counter and pushes a new empty row. ClosePass then takes one back off. AddPassToRun uses passAddedThisRun_ to tell the first pass, which replaces the run table including its empty front row, from later passes, which are appended after the front row with a check against limit_. SortHitsByTime reads hit::ExactJulianDay through HitValue, which is LeadingNumber on text produced by HitNumber's fmt "{}". That is a format-then-parse round trip inside the inner loop of the sort, and the spare rows and counters are easy to get out of step.

I want the tables to hold Hit values with an exactJd field, stored from position 0, and the counts to come from the vector sizes through PassHitCount and HitCount. Then StartRun and StartPass just clear, ClosePass and the flag go away, and HitNumber and HitValue are no longer needed here, so the text-module include goes too. I don't keep the dummy row with typed values, because its only job was to make 1-based indexing line up. Counts taken from sizes cannot drift.

The limits have to come out identical. In the old code a pass throws once it already holds limit_ minus one hits, so I throw when PassHitCount() + 1 >= limit_ and note that the pass keeps one spare row. For the run, the old first pass skipped the check, but a pass can never exceed limit_ minus one and the run starts empty, so one check, HitCount() + PassHitCount() > limit_, is the same for every pass and lets me drop the first-pass branch. The HitTableFull message stays as it is. The constructor that took the limit leaves this file, so limit_ probably gets its value in the header now. That needs a look.

The sort must put hits in the same order, including among equal times, because the quicksort is not stable and its result depends on the pivot choice. So I keep positions counting from 1 as before, with MiddleIndex rounding the same way, and read and swap at position minus one. The smaller-side recursion and the loop on the larger side stay unchanged. Callers probably still pass lo = 1 and hi = the count, and each one needs checking. Anything that called ClosePass, indexed a HitRow column, or used HitNumber or HitValue also has to move to the typed hit. Turning hits into report text now belongs wherever results are written.

Tests should pin down three things. A pass throws HitTableFull on the append that would bring it to limit_ hits. Adding passes to a run throws once the total would exceed limit_, and a first pass of limit_ minus one hits is accepted. And sorting a set with repeated exactJd values gives a fixed order, with hi equal to the count reaching the last element. The test file is being extended to cover the hit tables and their sort alongside the crossing finder, which suits these cases.